When the user chooses to delete source files after writing scenes, the confirmation only asks a generic question. The input list can carry over from the program's last run and hold files the user did not add this time. So the question should name the files being deleted and give their count and total size before anyone says yes.

Right now WriteRun asks kDeleteQuestion with YesNo buttons and nothing else. The end-to-end test checks that the first question equals kDeleteQuestion exactly when deleting, and "completed successfully!" otherwise. Once the question lists files, that exact match breaks for the deleting case. I'm changing it to a prefix check with rfind at position 0, which still works for the non-deleting case. When deleting, I also check that the text contains "\n4 files, ", because this scene set spans four sources.

I assert on the count line rather than the whole list. The paths and the formatted size depend on the fixture, and the model tests already pin the full text: the "1 file, … kB" case, and the ten-named, "and 2 more" case. The last question still has to be exactly "completed successfully!", and the question count stays at 2 when deleting and 1 when not.